Cleanup on scope exit is written as a one-off local struct with a destructor in many places across the editor and platform code, such as SelectCell's reentrancy flag reset. These copies are verbose and differ from each other. Each should use one shared scope-exit helper so the intent reads plainly and stays consistent.

In SelectCell, after TCustomGrid::SelectCell succeeds and FInSelectCell is not already set, I set the flag and declare a local struct Reset that holds a bool reference and clears it in its destructor. That way the flag drops on every exit path, including exceptions thrown by ResetSelection or later code. The same pattern is repeated elsewhere with ad hoc names like Closer, Unlock, Pop, Finally and Guard. Each one carries its own captured state in a slightly different shape.

I'll replace it with a const TScopeExit taking a lambda that captures this and clears FInSelectCell. That needs an include of platform/ScopeExit.h in each file that uses it. The flag is still set before the guard is constructed, so the order stays the same. Callers whose cleanup reads a flag that changes later, as ImportData's locked does, need reference capture, so I'll check each lambda's captures. A test should confirm FInSelectCell is false again after a normal return and after an exception.